Confirming a matrix window only works from the window's two grids, so anything that already holds the data as plain text has to build grids first. Examples are loading a matrix data file or checking input without a window. Confirmation should accept the labels and lower-triangle values as texts directly. It should keep the same write order, the same conversion errors and the same object limit, and the grid path should keep working.

Today ConfirmMatrixInput takes the label CellStore and the matrix CellStore. It reads N with ObjectCountOf and rejects N above AnalysisData::Capacity before writing anything. It then writes ObjectCount, copies each label with CellOrEmpty(labels, 1, i), and parses each lower-triangle cell (j, i) with ParseCellNumber. The first failure throws CellConversionError(i, j, text), and whatever was written before it stays in place. The file reader is moving to return a MatrixTexts (Labels plus packed Values). Forcing those texts back into grids only to confirm them is wasteful, and it ties the core to the grid layout.

I am making the MatrixTexts overload the real implementation. It uses texts.ObjectCount(), texts.Labels[i-1] and texts.Value(i, j), and checks against MaxObjects. The grid overload stays, so the window keeps compiling. It checks the count first and only then copies through MatrixTextsOfGrids, so an oversized grid is refused before it is copied. This is cheaper than copying and then failing, and nothing is written either way. The header needs the MatrixTexts include, and the comments should describe texts rather than cells. Tests should pin down three things: the order and content of what gets written; a bad value throws with its (i, j) while earlier entries stay written; and N above MaxObjects leaves the data untouched on both overloads.